Our command-line tools (korvalis-host, korvalis-wxhost, quellin-collector, pecos-simulator) each behave in their own way. Some have no `--help`. Where usage is printed, it can go to standard error. Some failures, such as a plug-in that fails to load, end up on standard output, which is where tests read results. The commands and options are described only in source comments.

Every tool should follow one convention:
- `--help` prints its usage to standard output and exits 0.
- An unknown option or an unreadable number is reported on standard error, naming the program, with a non-zero exit.

People and tests then get the same behaviour from every tool, and results on standard output stay clean.

Today pecos-simulator's `Usage()` writes a short synopsis to stderr and returns 2, and it has no `--help`. korvalis-host prints "load failed: …" to stdout, mixed in with the "<Export> result=0x…" lines that tests parse. The real documentation sits in header comments that nobody sees at run time. I plan to give every tool a shared command-line helper that carries the program's name, so that all messages come out as "program: …". The long comments then move into each tool's `--help` text. That is a bigger step than patching each tool's own usage function, but it is the only way the four tools stay aligned.

The test needs to keep standard output and standard error apart. As far as I can tell, `RunProcess` returns only `Output` and `ExitCode`. So I run each tool through `/bin/sh -c 'exec "$0" "$@" 2>file'` with the file under `env.Root()`, then read that file back. One table-driven test covers all four programs, with `SCOPED_TRACE` on the program name so a failure says which tool broke.

For `--help` the test pins down four things:
- exit code 0;
- output starting with "usage: <program> ";
- output mentioning something the tool really offers (`get-error-string` for the hosts, `--timeout`, `sync`);
- nothing on stderr.

For `--no-such-option` it expects exit code 2, empty stdout, and "unknown option --no-such-option" on stderr.

Each tool also gets a number it cannot read:
- `u32:7x` as a value argument to the host;
- `one` as a setting value to the wx host;
- `--count abc` to the collector;
- an empty `--port` to the simulator.

The empty string is the edge case most likely to slip through a naive `strtol`. I only require a non-zero exit plus "<program>: bad " on stderr, because the exact exit code for the hosts may depend on how each command reports its failure.

The wx host must answer `--help` without opening a window; the 20-second limit would catch a hang. The file's header comment should also say it now covers the tools' command-line conventions.